Between statistics publications the control loop keeps every read and write timing sample it measures. With a long publication period this buffer grows without limit, although the published window only ever keeps its most recent samples. Publishing also holds the statistics lock longer than it needs to, and that lock is contended by the loop thread. Pending samples should be bounded to one window's worth, and publication should keep time under the lock short and consistent.

Today `Loop` collects timings in two plain `std::vector<double>` members, `pending_read_dts_` and `pending_write_dts_`, pushing one entry per measured read or successful write. They are cleared only in `publish()`, which runs when `stats_pub_period` has elapsed. Nothing bounds them, so a long period means a growing vector, even though `StatsWindows` keeps only the latest samples and discards the rest. `publish()` also calls `last_stats.update` twice, once per window. That takes the lock twice, and a reader can see the read window updated while the write window is not.

I will make both pending buffers `SampleWindow`s. Its default constructor now sizes the window to `kStatsWindow`, so the buffers drop their oldest samples on their own, which keeps me from writing a separate cap. In `publish()` I flatten both buffers with `to_vector()` before taking the lock. Inside one `update` I then append both vectors, oldest first, so ordering is kept. Resetting with `= {}` gives fresh windows of the default capacity. Whether `append` handles an empty span or one as long as the whole window should be checked in `SampleWindow`. The reader side in `get_stats` is being reworked to copy only block pointers and one partly filled block under the lock and flatten afterwards, which fits this. A test should pin down that the pending buffers never hold more than a window's worth, that only the newest samples survive a long gap, and that a snapshot excludes samples pushed after it.